The profile-file fuzz target raises false alarms because key lookup ignores case, and the checks do not. When the input already holds the written key spelled with different case, writing or removing that key rightly changes those entries, yet the fuzzer reports that another key was changed. The checks should treat any spelling of the written key as the same key, so that only real regressions are reported.

Right now, after writing a value, FuzzProfileFile goes through every (section, key) pair it captured in `before` and insists each still reads its old value. There is one exception: an entry whose key is byte-for-byte equal to `key`, and then only when a no-key read of that section is non-empty and the key in that section reads back as `value`. After removing the key, the check skips only entries where `where.second != key` is false, which again means exact equality. Since ProfileFile looks up keys without regard to case, an existing "Foo" is the same key as a written "foo". Writing or removing "foo" legitimately changes what "Foo" reads, and the fuzzer wrongly reports it as collateral damage. The cause is comparing names exactly where the code under test compares them case-insensitively.

I want both loops to skip any entry whose key matches `key` ignoring case, using EqualsNoCase from platform/TextUtil.h, which needs a new include. I am also dropping the extra section and value conditions in the write loop. With case-insensitive matching, any spelling of the written key is expected to change, and the section probing was an indirect way to guess that. It also did not cover differing case. A comment will say that lookup is case-insensitive so the skip makes sense. Section names keep their current handling. Every key that differs from `key` other than by case is still checked after both the write and the removal. Whether EqualsNoCase folds case the same way ProfileFile's lookup does, for example for non-ASCII bytes, still needs a look, or else mismatches will come back. A good input for checking this has "Key" in several sections while the fuzzer writes "KEY".